The screenshot tool, vellicor-shot, can only draw the classic look of the table. The game now has a modern look as well, so the tool has to be able to draw it too. It should also be able to draw the table as a player sees it while aiming, with the cue pulled back according to the shot strength. Without this, no reference pictures can be made of the new look. The scenario file should select the look with a "style" key, which takes "classic" or "modern". A "cue" key with a "power" should put the table in the aiming state. Bad values should be rejected the same way other bad input already is.

Today ReadSetup passes LoadScenario a whitelist of extra keys: "simulate_ticks", "view", "camera", "stickers" and "arrow". Each of these is then parsed into ShotSetup, and any malformed value throws a ScenarioError. RenderShot builds the game, attaches the scene, and places the camera, arrow and stickers. Then it renders a single frame. Nothing ever sets a style or match state, so every picture is the classic look in whatever state the match starts in. The modern look and its aiming cue cannot be drawn at all.

GameControl now has SetStyle, SetAimPower and SetGhostBall. The scene's Attach takes appPath as an extra argument, which it probably uses to load the modern look's assets, and the other callers of Attach already pass it. So this tool's call to Attach must pass appPath too, or it will not compile. For input I add "style" and "cue" to the whitelist. "style" must be the string "classic" or "modern" and maps to ViewStyle. "cue" must be an object with exactly one key, "power", and that value must be a number. I check the power against kMinShotPower and kMaxShotPower from core/shot_power.h. The comparison is written as a negated conjunction so that a NaN also fails. Out-of-range values then get a clear message instead of a silently clamped cue. ShotSetup gains Style, Aiming and CuePower.

For the aiming state I do not add a new control entry point. Instead I copy Match(), set State to GameState::Aiming, and write it back with SetMatch. A "cue" key then sets up aiming on its own, and the scenario does not also need to carry the state. Nine-ball scenarios probably need match.Type set as well, so that the ball pictures and labels match the game. The PanelNotes change suggests the pictures now depend on the game type. So if Shot.NineBall is set, I also set the type through the same copied match. SetAimPower runs inside the same block. When only nine-ball is asked for, it receives a power of 0, which is the ShotSetup default.

In the classic style the cue-back drawing probably does nothing. A picture with "cue" and "classic" is still valid: it is the aiming state without the drawn-back cue. SetStyle is called on every run, and Classic is the default. So I expect scenarios without the new keys to render as before, although the new appPath argument to Attach may change what the scene loads. The RealPhysics rejection stays as it is.

LaunchCueBall now defers the strike for the modern look, but nothing here launches a shot. RenderShot only sets state and renders one frame. StrokeProgress therefore stays at 0, and the picture shows the cue at rest at the drawn-back distance. That is the intended image.

Tests should cover several inputs. A style value that is not a string, and an unknown string like "fancy", should both be rejected. A cue with an extra key, with a non-number power, or with power below kMinShotPower or above kMaxShotPower should each be rejected. All of these should exit with status 2 and write no file. A valid modern scenario with a cue should produce an image different from the same scenario in classic. A scenario with neither key should still render, and a golden image should confirm it matches the previous output.